The C++ sources are formatted by hand, and the style is inconsistent. Some short functions sit on one line and others do not. Several lines run far past the usual width. Nested conditional expressions are crammed onto a single line. Trailing comments in structs drift out of alignment.

I want every file to follow one automatic style, so that reviews show real changes instead of whitespace noise and contributors do not have to guess the layout. Running the formatter should change nothing in behaviour and should leave no further edits.

In this routing file, `cell` and `onBoard` are written as one-line bodies. In `sharedCost`, the unit-step calculation packs two nested conditionals onto a single very long line. In `route`, the cost expression for the next cell runs well past a hundred columns. The same patterns show up across the project in widgets, tables, tests and struct comments. The cause is simply that no formatter is enforced, so each file carries whoever wrote it last.

Rather than fix lines by hand, I'll apply the formatter to the whole tree in one sweep, so the result is reproducible and future edits can be checked against it. Judging by the wraps it produces, the settings are roughly these. Function bodies always go on their own lines, even trivial getters like `sizeHint`. The column limit is probably about 100. Nested ternaries break one branch per line with the conditions aligned. Long initialisers break after the `=`. I'll keep this run free of any hand edits, so it stays purely mechanical.

The main risk is semantic drift, but a formatter only moves whitespace. The regrouped ternaries in `unit` keep the same right-associative meaning. The bend term in the cost, `d == s % 4 || at == start ? 0 : Bend`, stays inside its parentheses. To verify, the build and the existing tests should run unchanged. A formatting check, for example running the formatter in dry-run mode, should report no differences, so the style stays fixed from here on.